Folder-tree walks have no way to stay on one file system. A walk started at "/" or a home folder wanders into /proc, network shares, USB sticks and other mounts, which is slow and often not what the user wants. Telling mounts apart by device number is not enough, because btrfs subvolumes of a single mount report different device numbers. The wanted outcome is an option to keep a walk inside the mount it started on. To match stat results against the mount table, stat results and mount-table entries should both carry the kernel's mount id.

Today FileStat carries dev and ino, and walkFolderTree uses that pair only in its `seen` set, so that bind mounts cannot lead the walk back up the tree. There is no notion of which mount an entry lies on. Volume, which parseMountTable builds, carries the root, device, fsType and type, but not the kernel's mount id. The first field of each mountinfo line already holds that id, and the parser currently ignores it.

The obvious shortcut is to compare `dev` against the starting folder's dev. That breaks on btrfs, where subvolumes of one mount report different device numbers, so a walk would stop at every subvolume. statx can return STATX_MNT_ID. I'll request it in statAt alongside STATX_BASIC_STATS and STATX_BTIME. fillStat will then store stx_mnt_id only when the mask confirms the kernel filled it, and leave 0 otherwise. walkFolderTree gets a `oneFileSystem` flag. When the flag is set, it stats the root once. For every non-root folder it enters, it compares mount ids, and it falls back to comparing dev when the root's mount id is 0. A folder on another mount is skipped quietly. The starting folder itself is never skipped, even if it is a mount point.

Edge cases need care. Older kernels, and the fstatat fallback path, give no mount id, so 0 has to mean unknown and never count as a match. Folders that fail to stat should not be treated as another mount. In parseMountTable I read f[0] with strtoull. The older mtab format has no ids, so mountId stays 0 there. When a later mount hides an earlier one at the same point, the surviving Volume keeps the later entry's id, which matches what the kernel reports for that path. Other callers of walkFolderTree will probably need the new parameter passed, and I still need to check them.

Tests should pin both sides. The mountinfo fixture test should expect each Volume's mountId to equal the first field of its line, for example 27 for "/" and 40 for "/data/". The live platform test should check that the table's id for "/" equals the one statx reports without following links. It should also check that /proc has a different id. Both checks are guarded by st.mountId being non-zero, so the test still passes on kernels without the field.